When a source file changes size or disappears after the compilation was prepared, the devices report it as "source unreadable", the same as a read error. The user cannot tell "your file was modified meanwhile" from "the file cannot be read". Writing to a device should report a changed or missing source file as its own failure, with the same file-naming message, while keeping target-full errors as write failures.

Right now the image stream reports failures through a QString, and StreamSource in this file turns them into a Status. A failed read always becomes Err::SourceUnreadable. For copyTo, StreamSource asks copyTargetFailed() and chooses Err::WriteFailed or Err::SourceUnreadable. The stream itself already knows the cause: it sees a short copy (k == 0) when a file ended early, and it sees errno values like ENOSPC, EFBIG and EDQUOT. That knowledge is lost at the string boundary. Adding one more boolean query like copyTargetFailed() for every distinction would not scale. So I am moving ImageStream::read and copyTo to take a Status, which means the stream sets Err::SourceChanged, Err::SourceUnreadable or Err::WriteFailed itself. StreamSource then becomes a plain pass-through, and copyTargetFailed() goes away.

Other code has to follow. The stream implementation keeps a stored status_ instead of error_, so repeated calls after a failure return the same code. The writers' emitSectors also takes a Status. UDF metadata failures map to Err::SourceUnreadable, and out-of-range sectors map to Err::LayoutConflict. writeStream and any other callers probably need checking, too. A test should cover three cases: a file that shrinks after preparation yields SourceChanged through both read and copyTo, a full target yields WriteFailed with only the system reason, and success clears the status.